The window test of the default font only checks the word "CELLAR TOP" against FreeType's rendering of the face the built-in font is made from. The rest of the character set (punctuation, digits, the upper half of Latin-1) goes unchecked. A glyph could fall apart, lose the dot of "?", merge an accent into its capital, or spill out of its 8-pixel cell, and nothing would catch it. The test should cover every code from 32 to 255 as the window shows it, with only the few characters that cannot survive 8 pixels allowed to lose parts.

Today `TheDefaultFontShowsItsFacesCapitalsWhole` reads the face name and strike size from the head of topaz_strike.cpp. It builds a model of "CELLAR TOP" from FreeType's 1-bit rendering at that size and runs an applet with a 120×40 window that calls textout once. It then crops an area one pixel larger than the word on the left, right and top and two pixels larger below from the grabbed image and compares it pixel for pixel. That exact comparison works for capitals, which the strike reproduces directly. It cannot be applied to every glyph: many characters have to be adjusted to fit 8 pixels, so no single FreeType rendering is the right pixel model for them.

A structural property works better here, namely how many separate pieces of ink a glyph has. I render each code 33..255 that has a char index at 64 pixels, mono and hinted. At that size the face's own pieces are certainly distinct. I count 8-connected components with a small flood fill, `parts`, which takes its picture by value and clears it. In the window, every cell must then show at most that many pieces. More would mean a glyph broke apart. Fewer would mean something merged, such as a dot touching its stem or an accent touching its capital. I use 8-connectivity on both sides because pixels touching diagonally read as one stroke, so a diagonal join counts as joined. The companion unit test over the strike uses the same notion through `InkParts`.

A few characters genuinely cannot stay apart at 8 pixels: the dotted zero, "%", the registered sign and the three fractions. Rather than exempting them loosely, I collect every code that shows fewer pieces than expected and require that list to equal exactly " 37 48 174 188 189 190". A new merge fails the test, and so does an improvement, which then needs the list updated. Codes 127..159 have no character in the face, and the font draws them as a box, so I expect exactly one piece there. Any other code whose expected count is nonzero must show at least some ink. Code 32 is skipped. Code 160 is probably blank in the face, so it should expect zero pieces.

The applet has to grow. The window becomes 280×110. The word stays at (10,10), and seven more textout lines follow at y = 26 + 11·row, each with 32 codes written as `\xNN` escapes. A bracket on its own would open or close a tag, so `[` and `]` are written twice. Row width is 256 pixels from x = 10, and the last row ends at y = 100, so both fit. I now grab the whole window as gray instead of cropping. A `lit(x, y)` helper indexes it, and the existing CELLAR comparison is rewritten to use it with the same bounds and model.

The 11-pixel pitch leaves three blank rows under each 8-pixel band. Scanning those rows across the full window width checks that no glyph draws outside its cell, which the part counts alone would not notice. An accent poking above the cell into the gap of the row above is also caught.

The new code needs `<algorithm>` for `std::max` and `std::min`, and the test gets a name that says what it now covers. Failure messages carry the code and an ASCII picture of the cell, so a regression can be read straight from the output.